Every image reader (SIA, KOL1, BMP, PCX, GIF and others) repeats the same steps by hand: validate the call, check the destination class, open the file access, run the format-specific parse, close the access, mark the file inited, and merge the error codes. The copies have already drifted. KOL1 checks the class on the file object rather than the destination. I want each reader to contain only its format-specific work, with the shared steps behaving the same for all of them.

Right now readSia calls checkReaderCall, rejects a dest that is neither GenericImage nor MonochromeImage, opens read access, parses, and then reads the header part unless mode is kParseSamplesOnly and the samples unless it is kParseHeaderOnly. It always closes the access, marks the file inited, and returns the first error or else the close result. KOL1 and GIF have the same shape, while BMP and PCX skip the class check. KOL1 is the odd one: it tests file->cls where the others test the destination's class. I'll move this skeleton into a shared reader helper, runReader, that takes the format predicate and a destination-class policy (GenericOrMonochrome or AnyClass). Each format then supplies only a lambda over the open DataAccess. A flag for the policy fits better than a class-check callback, because only two policies exist. PCX checks classAccepts after parsing, so it stays AnyClass and keeps that check inside its body.

The mode tests turn into wantsHeader and wantsSamples so the negated comparisons aren't repeated in every reader. Inside readSia, the dest is still marked inited after a samples read even when that read fails, the same as today. GIF closes its own output access and returns that result, so the helper has to keep giving a body error priority over the close result. Each converted file must include the new header in place of the registry one. Tests should pin down several things for each reader: the class rejection happens before the access is opened, a parse failure still closes the access and marks the file inited, header-only mode leaves the samples untouched, and KOL1 now rejects a wrong destination class instead of a wrong file class.